The credits benchmark still builds on the old stroke font helper, which is being replaced by a glyph-based font helper across the bench code. It should use the new font instead. Its generated credits file should also be longer, so the run covers more text and gives a steadier timing.

Right now this benchmark includes bench/StrokeFont.h. WriteCredits fills Credits.txt under testenv::TestFolder() with 1100 lines. It cycles through five kinds of line by i % 5, such as "_Heading number" headings and "Role ...:Somebody of the team" entries, with a CRLF after each, and the credits are then drawn into kArea. Another bench file is also moving from StrokeFont.h to GlyphFont.h. So the include here has to switch too; it goes in the sorted spot before ReferenceTiming.h. Any StrokeFont-specific calls further down still need a look so they match what GlyphFont.h provides.

I am raising the loop bound to 1300. Glyph rendering probably has a different cost per line, and more text should give a steadier measurement. The comment above WriteCredits says 999 lines, which already did not match 1100. It still won't match 1300, so it is worth fixing. A test should check that the file gets written and that the benchmark runs through all the lines.